The editing tests check undoing a move and undoing a multi-row delete in two separate rows. Each starts from the same jazz-and-news document, and neither shows that an undone move really restores the order that later steps rely on. I want one scenario that undoes a move and then selects and deletes rows by position, so it only passes if the undo restored the order. Separately, the window description should report the status labels left to right, as the other tests already read them.

Today steps_data has two related rows. "a moved row taken back" clicks row 3, presses Ctrl+Up, then Ctrl+Z, and checks the rows, the current row, the undo and redo texts and a row's contents. "their undo puts them back in their places, with their kinds" opens the same jazzNews setup, selects rows 0, 1 and 3, deletes them, answers Yes, and undoes. Both set up the same document and end with jazzNewsRows.

I'll chain them into one row: "click 3; Ctrl+Up; Ctrl+Z; click 0; ctrl 1; ctrl 3; Del; Ctrl+Z". If the move were not undone, the later clicks would pick different rows, and the expected "Jazz Lounge|…|Radio#1" would fail. A short comment will say this, because the dependency is not obvious. The expectations are the old second row's: jazzNewsRows, current "4", "Undo Drop|Redo Delete". The cost is that the "Redo Move up" text just after the undone move is no longer checked at that moment. I accept this, because the restored order now carries the weight of that check.

On the helper side, describeWindow picks unnamed status bar labels in findChildren order and counts the four actions inline. The test fixture already sorts labels by x and counts the same actions. I'll make both free functions that take a window, and have the fixture's members forward to them. describeWindow has to activate the status bar layout first, so the labels have their real x positions before sorting.